The FbStatement struct is formatted in a way that doesn't match the project's style. Its constructor initializer list is squeezed onto one line, and a trailing comment on the member fields is spaced out of line with its neighbours. It should be reformatted to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the FbStatement constructor takes a shared_ptr<FbSession> and initializes session, handle and own all on one line. The style used elsewhere, which a formatter would probably produce, puts each initializer on its own line with a leading comma. Separately, the comment after the result member has two spaces before it, while the results line below has one. The extra space seems to have been added by hand so the two comments line up. That alignment doesn't survive automatic formatting, so I'll use the single space.

This is purely cosmetic. I'm keeping the order of the initializers, because handle and own both read session->api() after session has been moved from owner. The members must still be declared in that order, and reordering the initializers in the list would not change the order they run in, since that follows declaration order. No test is needed beyond confirming the file still builds and the existing tests still pass. Other files may need the same reformatting, but I'd need to look at them first.